Band following and the new storm lock and antenna names do not yet work together. A locked station has to stay off even when the rig changes band, and band following must not slip past the lock. The band rule listing should name each rule's antennas once the box has names, and it should pick up a rename straight away. The lock's message and band following's status should share the single line under the window's controls. That line should stay while either has something to say and go only when both are silent.

The controller now has a storm lock and per-box antenna names. Lock keeps the current state, writes the protect mask and is meant to refuse every change until Unlock. RenameAntenna stores a name and pushes it to the view. The view also gets a separate lock line through ShowLockLine, sent only when LockLineText changes. Band following is one more path to the output byte, alongside the buttons and the tray menu. It also owns the one status line under the window's controls, and its band session prints the rule listing. None of this knows about the lock or the names yet.

Band following has to be refused like any other change while locked. Otherwise a Tune to a new band would apply its rule and switch antennas on in a storm. I want that refusal in the controller's shared path, not as a special check in the follower. That way every route in hits the same guard. The test should lock, tune to 7100000 Hz, and check that the byte is unchanged and the flags stay at the protect mask, which is all zeros here.

The listing should add the antenna names in brackets after each rule's mask, but only when a name exists. With no names it should stay as it is, with no bracketed default such as "Antenna 2". It also has to read the controller's current names each time rather than a copy held from Reload, so a rename shows on the very next listing. The test renames antenna 1 to "Beverage NE" and expects "mask 2 (Beverage NE)" on rule 1.

For the shared line, the session should take the lock text and join it to following's status with "; ". When only one side has text, that text stands alone. The line is removed only when both are empty, and added again when either gets text. The test starts following, which shows the connecting status, and then sets the lock text. It expects the joined line, then the lock text alone once following is off. It then expects "line removed" when the lock clears, and "line added" followed by the text when the lock returns.